The benchmark always puts its scratch directory, and with it the SQLite database, under /tmp. That makes it impossible to tell how much of the measured time comes from disk I/O. Users want to choose where the scratch directory goes, for example a RAM-backed filesystem such as /dev/shm, through an environment variable. The default should stay /tmp.

Right now Environment::Prepare hard-codes a char array "/tmp/nx-bench.XXXXXX" and passes it to mkdtemp. Everything else is built under that root: the cfg directory, debug.ini, and the NXROOT setting, so probably the SQLite file too. To take the disk out of the numbers I need a different parent directory. The lightest knob fits a benchmark that is already set up through setenv: an NX_BENCH_DIR environment variable read with std::getenv, falling back to /tmp when it is unset.

Since the pattern is now built at runtime, it becomes a std::string. mkdtemp rewrites the XXXXXX in place, so I pass it a writable &pattern[0] rather than c_str(). One edge case needs a look: if NX_BENCH_DIR points somewhere that doesn't exist, mkdtemp returns null, and assigning that to root would break. It is worth checking whether that failure is handled or should be reported through why. A trailing slash in the variable only produces a harmless double slash. A test should set NX_BENCH_DIR to a temporary directory and confirm that root lands under it, then clear the variable and confirm root goes back to /tmp.